Set names along the top of a chart are centred on their set's first x, so the first and last names hang past the left and right edges of the plot and get clipped. This is especially bad when the sets start at the plot's ends. Each top label should stay over the plot, and a label that has room should still be centred on its x. Bottom tick labels should keep their current placement.

Today ThinLabels centres every label on its mapped x and drops any label that would overlap the one before it. For top labels, which mark where each set begins, the first set starts at the plot's left edge and the last set can start near the right edge. Centring those labels pushes half of their width outside the plot. The painter has the same problem: it draws the text at centre minus half the width. I'll add an opt-in keepInside flag to ThinLabels. When it is set and the text is narrower than the plot, the label's centre is clamped into [Plot.Left + w/2, Plot.Right − w/2] before the overlap check runs, so thinning works on the moved position. LayoutChart passes true only for TopTicks. Bottom ticks stay under their tick marks, because moving them would misplace values. A label wider than the plot is left where it is, since clamping it has no solution. The painter's label loop needs a matching clamp on its left edge.

The test builds a line series with 96 points and three top labels at x = 1, 48 and 96. It measures each label with the fake metrics at the XLabel size and checks that all three are kept and that each one lies within Plot.Left and Plot.Right, with a small tolerance. It also checks that the middle label is still centred exactly at MapX(48).